Switching a machine's unit (mm/inch) or its X mode (radius/diameter) converts every tool of that machine, and that conversion has problems. Values pass through a single float and are stored with only 7 digits, so switching back does not return the typed or imported value. Columns the switch does not affect are rewritten anyway. Text that is not a number is overwritten. Tools that end up outside the tool limits are saved without complaint. Database errors, including failing to count the machine's tools, are silently read as success or as zero. I want exact round trips, untouched unaffected columns, and all-or-nothing saving with a clear error that names the offending tools.

Today `convertMachineTools` selects every tool of the machine and rewrites all nine length columns: the four X ones and the five others. It runs each value through `carryX` or `carryLength` as a float and stores it via `QString::number(..., 'g', 7)`. The comment claims this keeps "all of its digits", but a float has about seven significant digits. Dividing by 25.4 and then multiplying back therefore drifts in the last places, and repeated switches accumulate that drift. A value that is text and no number goes through `toFloat()` as 0 and is written back as a number, which destroys what was there. Neither `prepare` call is checked, and an error while stepping through `tools` looks the same as the end of the rows. `machineToolCount` returns 0 on any failure, so a caller cannot tell "no tools" from "could not ask".

I'm going to do the arithmetic in double, directly here, instead of reusing `carryX`/`carryLength`. Those helpers take floats and carry the copy's shift semantics, and neither is wanted for an in-place conversion. To make a switch back bit-exact, I'll snap the result to its 12-significant-digit decimal, but only when that decimal lies within a few epsilons of the computed value. This way a typed value like 12.5 comes back as exactly 12.5, while a value that really needs more digits is left as computed. Only Double, LongLong and Int variants get converted. NULL and non-numeric text pass through unchanged.

The set of columns written should depend on what actually changes. If only the X mode flips, only the X columns are touched. If the unit flips, all lengths are. If neither flips, I return true without touching the database. The UPDATE statement is built from that column list, so untouched columns are not even bound.

Converted tools can fall outside the limits for the new unit. I'll convert every tool first and check each converted record with `ToolRules::toolRefusal` against `after.IsMM`. If any tool is refused, nothing is written and the error lists up to five of them by tool number and table name, followed by an "and N more" line. To name the table, the select joins `toolingTables` and orders by table name and `t`, so the list is stable and readable. `toolRefusal` has to accept a record holding only the converted columns. I still need to check that its signature and behaviour fit this use, since the record will lack columns that did not change.

Every `prepare` failure, and any error left on `tools` after the loop, now returns the database's message. `machineToolCount` gets an optional error out-parameter and returns -1 on failure. Its callers need a look: anything that treats 0 as "nothing to convert", or that shows the count, must handle -1 and surface the error rather than go ahead. Whether the caller wraps the update loop in a transaction also needs checking, because a failing `update.exec()` midway would otherwise leave some tools converted.

Tests should pin down several things. A mm→inch→mm round trip of values such as 12.5 and 0.1 gives identical doubles. A mode-only switch leaves z, cr and the Z columns byte-for-byte unchanged. NULL and non-numeric text survive conversion. A tool pushed out of limits blocks all writes, and the error names it with its table. With more than five refused tools, exactly five are named plus the remainder count. No change at all is a no-op returning true. `machineToolCount` reports -1 and an error when the query fails.